The in-app purchase classification and event-parameter code logs its diagnostics with bare numeric codes (40003, 40005, 40021 and so on) written inline at each call site. Nobody can tell what a code means without reading the string next to it, and nothing stops two places from reusing the same number by accident. I want every diagnostic code this file emits to have a descriptive name that is defined in one shared place for the reporters. The numeric values that monitoring and logs already rely on must not change, and logging behaviour must stay exactly as it is.

Right now `classify` and `inAppPurchaseEventParameters` call `verbose(...)` or `Monitor::shared()->logWithLevel(...)` with integer literals. `classify` uses 40003 for an empty transaction ID and 40005 for a restored or repurchased non-consumable that gets flagged invalid. It uses 40021 and 40022 for consumable and non-consumable items that will be reported, and 40007 for a single non-subscription item whose transaction ID and original transaction ID differ. It uses 40024 for a duplicate subscription transaction date, which is logged at `LogLevel::kVerbose` along with the product ID and the count. The remaining subscription codes are 40025, 40008, 40011, 40009, 40018 and 40010. `inAppPurchaseEventParameters` uses 40026, 40027 and 40028 when the product, the product identifier or the transaction is missing. The only thing tying a number to its meaning is the message string sitting beside it.

The problem is not a runtime bug. Scattered literals are hard to audit. I can't grep for "the free-trial repurchase code" by name, and I can't see the whole set of codes the reporters use in one place to check for collisions. Other reporter code and engine code probably has the same habit. The ad exposure reporter uses codes in the 1000s, the purchase filter uses 23139 to 23141 and 23164, and the background upload task uses 23142. So the cleanup should be consistent across the reporters and not a one-off.

My plan is to pull in a reporters-level message-codes header and refer to named constants in a `messages` namespace. Examples are `messages::kTransactionIDEmpty`, `messages::kRestoredNonConsumableInvalid`, `messages::kDuplicateTransactionDateInvalid` and `messages::kTransactionWithoutProduct`. I could instead define a local enum or `constexpr` values at the top of this file. I'm not doing that because the purchase filter and ad exposure reporter need the same kind of names, and a single header per area keeps all the codes visible together. Engine-level code like the background upload task probably warrants its own engine header rather than sharing the reporters one.

The key constraint is that every constant must carry exactly the number the literal had. Downstream monitoring almost certainly keys on these values, so a renumbering would silently break dashboards. I'll also leave the log levels and the message text untouched, including the two `Value` arguments on the duplicate-date message. Many call sites will exceed the line width once the names are longer, so I'll wrap the message string onto its own line. That is purely formatting. The control flow in `classify` is unchanged: the early returns, the `flag` calls and the `addFingerprint` calls stay the same.

Names should describe the situation each message reports. I need to check that no two constants in the header share a value, and that the names line up with the strings well enough that a reader doesn't have to cross-reference the text. Whether `verbose`'s parameter type accepts the constants without a cast also needs a look, depending on how the header declares them.

For tests, the valuable check is that the emitted codes did not move. Driving `classify` through each branch and asserting the recorded code would pin that down, as would calling `inAppPurchaseEventParameters` with a null product, an empty product ID and a null transaction. The branches are: empty transaction ID, restored non-consumable, consumable, non-consumable, mismatched IDs, duplicate date, non-renewing, auto-renewable, free trial, free-trial repurchase, introductory offer and renewal. Each assertion should compare against the literal numbers above rather than the constants, so the test catches an accidental change of value. A small static check that the header's values are unique would also guard against future collisions.